The Wine-based tests and several other live-database test files each keep their own copy of the same facts. Each file defines the failure exit status 255, one as kFailureSeenByLinux, others as kFailure, and one session test writes a bare 255. The worked-example registration and rollback argument lists are also copied between files, and so is the expected INSERT text. When one of these changes, every copy has to be found and edited, and the copies can drift apart. I want a single shared source for them that every test file uses.

In this Wine test file the failure exit code is a local constexpr, kFailureSeenByLinux, set to 255. It is checked after a wrong argument count, after a message box is closed on error, after a rollback that finds nothing, and after a registration against a dropped table. kRegistration and kRollback are local vectors of the worked example: firm 1, class 323, document 12345, scan.pdf, anna, "invoice copy" or "/rollback", and line 7. DetailedLogShowsTheStepsInOrder spells out the whole INSERT statement as a literal, split over two lines.

The same facts appear in other test files under other names. The odd-environment, hostile-text and outage files each define kFailure = 255 with the comment "-1 as a Linux parent sees it". The session-end test writes a bare 255 in its call table and in one assertion. The statement-composition unit test has its own literal copies of the INSERT, DELETE and SELECT text for the worked example. No check ties these copies together, so changing the expected statement in one place quietly leaves the others stale. The support/expected_texts.h header is already included here, so it is the natural home for these values: probably kFailureExitStatus, kWorkedExampleRegistration, kWorkedExampleRollback, kWorkedExampleInsert, kWorkedExampleDelete and kWorkedExampleSelect.

I could move only the exit code and leave the argument vectors alone. But the INSERT text depends on exactly those arguments: '0000123450007' is built from 12345 and 7, and 'invoice copy' is the remark. Keeping the arguments and the expected statement side by side in one header is the point. In this file I keep the local names kRegistration and kRollback as const references to the shared vectors, so the test bodies stay unchanged and read the same. This relies on the shared vectors being defined so they are initialised before use; namespace-scope globals across translation units could hit initialisation-order trouble. The header should define them inline, or at least in a form that does not depend on order, and I need to check that.

One detail to watch: the unit test for statement composition sits in namespace vardocket, not vardocket::testing. It will have to refer to the constants as testing::kWorkedExampleInsert and so on. The Wine file is already inside vardocket::testing, so unqualified names work there. The rollback expectation in the Wine file only asserts a prefix ending in "DELETE FROM ", so I leave it as a StartsWith check rather than comparing it to the full DELETE text.

Beyond this file, every kFailure definition and every bare 255 in the session-end, odd-environment, hostile-text and outage tests has to switch to the shared constant, and each of those files needs the include. The odd-environment file also has a kRegistration that becomes a reference to the shared vector. While I am in the includes, I sort them alphabetically: tool_folder.h was listed first and live_databases.h was out of order.

No behaviour under test changes, so no new test is needed. The existing assertions should pin down that the shared constant is still 255, as a Linux parent sees an exit of -1, and that the shared INSERT text matches what the composition code produces. The composition unit test and the Wine detailed-log test now compare against the same string, which is exactly the link that was missing.